Today any owner can `delete` an Advantech link engine directly, or let one go out of scope. If that link's polling worker was abandoned and is still running, this frees the link and its items under that worker. Links should only ever be freed through `CHwLinkerEngine::Release`.

Right now `CAdvantechLinkerEngine` declares its destructor public. Any code can stack-allocate the engine, put it in a plain `unique_ptr`, or `delete` it. Doing so skips `Release`, and `Release` is the only path that knows to hand an engine over to a still-running, abandoned poller instead of deleting it at once. The Advantech link uses the polling thread, so this is a real risk for it.

I am moving the destructor into a protected section, with a comment pointing owners to `Release`. I am doing the same for the base and the other links, rather than relying on a documented rule. That way misuse becomes a compile error. Keeping the `override` on a protected destructor is fine.

Every existing owner then has to switch to the `Make`/`Owned` helpers on the base: the poll-thread tests and probably the engine's real owners, which still need a look. A test should assert that `std::is_destructible_v` is false for each engine type. It should also check that an `Owned` Advantech link, which uses the poll thread, resets cleanly through `Release`.